The pseudo-terminal device simulator can only simulate a hang-up. The program's port then sees DSR off, and the device is gone for good. A real varDex on USB behaves differently. When it is unplugged, its ttyACM name disappears and the open port fails. When it is plugged back in, it returns under a new ttyACM number, because the program still holds the old one. We cannot test how the program handles that between jobs or in the middle of a read.

The simulator should be able to appear as a USB modem line in a chosen directory. It should support being unplugged and replugged under the next name, with the device state kept, and both actions should be available from its control commands.

Today PtyDevice opens one PtyPair in Start, makes the master non-blocking, records the slave path in path_, and runs a worker. Hangup closes the master, so the program's SerialPort sees POLLHUP and reports DSR off. The header says this is final for the PtyDevice. Because the slave path stays valid, the program sees a hang-up and never a vanished device. A USB modem is different: its node disappears with the cable. To show that, the simulator needs a name it can remove and later recreate, and a fresh pseudo-terminal behind it.

I will offer the port as a symlink DIR/ttyACMn pointing at the slave path, with the directory set through SetUsbDirectory before Start. PlugIn probes names with lstat, starting one above usb_number_. That gives the lowest free n on the first plug and the next free n above the last one afterwards, matching how the kernel numbers a device that returns while its old number is still held. Probing stops after kUsbNumbersTried names and then returns an error. Unplug removes the link first and then calls Hangup, so a program that reacts to the hang-up never finds a stale name.

Replug refuses if the worker was never started or the line has not hung up. Otherwise it creates a fresh non-blocking pair, so I move the fcntl code into SetNonBlocking and reuse it. It updates path_ and hands the new pair to the worker as replacement_ under mutex_, signalled by replug_requested_, so the worker swaps masters itself and keeps the device state. usb_name_ is read from other threads and lives under mutex_. path_ changes in Replug, so the header must say to call it from the thread that reads Path() and UsbName(). Stop has to remove the link, and the control program gets unplug and replug commands, with replug printing the new name.

The tests should cover three cases. A replug between jobs is found under ttyACM1 without reporting the call as already handled. A job run while unplugged reports device-not-found and leaves the line closed. An unplug during a read fails that job, and the next job then reads everything.